When the embedded database is let go so the external backup tool can use the file, the close happens on the window's thread. Closing an embedded Firebird database can take a while, and the window freezes during it. The wanted behaviour is that the database is closed off the window's thread, and that the file is free for the tool once the release call returns. The release should still report how many connections it closed, including zero when nothing has the file open.

Today `liberarParaFerramenta` closes every connection of the calling thread whose database is the given file, and returns how many it closed. The connection is closed in place, on the calling thread, which is the window's thread. Reopening already avoids blocking the window: `abrirSemTravarAJanela` has a worker's connection do the engine's start and the first reads, and that connection never stays. Closing has no such head start, so the window waits for the whole detach.

I will make the release mirror the reopen. A worker's connection does the actual closing of the database, and the caller waits until it is done, so the file is free on return and callers can run the tool straight away. Waiting for the result, rather than firing the close and returning, matters because gbak fails if the file is still held. The count returned must stay the count of this thread's connections that were closed. The header comment for `liberarParaFerramenta` should say that the database is closed off the window's thread and the file is free on return.

The existing test loops over cases that open the session connection, release it and reopen it. I will check that the release returns 1 each time and that the connection is no longer connected. Between release and reopen I will run a real gbak backup in its own process, through a new helper `copiarComGbak` that returns gbak's exit code or -1 if it does not end, and expect 0. That proves the file really is free on return. The test should also cover the case where nothing has the file open: after closing the session connection, the release returns 0.